In the GetOtherItems test for registry and file rows, the expected rows for the "registry rows come first" case are split across two lines, unlike the surrounding cases. The expectation should sit on one line so the table reads consistently and stays formatter-clean.

The cases table in TEST(GetOtherItems, RegistryAndFileRows) pairs a name, an INI-style input and the expected rows. The "registry rows come first" case lists its two expected rows, the REGISTRY "Asset" entry with "A-1234" and the FILEINFO "Tool" entry with "12.0.3.4567", broken over two lines. Neighbouring cases such as "no sections" keep their expectation compact. The split is layout only. It probably reflects an older formatter run or a hand edit, and it makes the table look uneven.

I am joining the two rows onto one line inside the same braces. Values and order stay exactly as they are, with REGISTRY still ahead of FILEINFO, which is the point this case checks. I am not reflowing the input strings, since they are already split at their logical sections. No test behaviour changes. The existing loop over cases still asserts the same rows in the same order, so nothing else depends on this edit.